The discs listing shows label, volume label, date and file count, but not where each disc is kept. Discs can now be given a location through the new info command, so the listing should show it as a fifth tab-separated field. That way a disc found in a search can be put back on its shelf without a second lookup.

The discs command writes one tab-separated line per disc: label, volume label, date and number of files. The help text says exactly that. Discs now carry a location, set with info --location, and the help text for discs is being changed to promise "number of files and location". So discs needs to print the location as a fifth field. For discs that have none, the field is empty, which leaves a trailing tab before the newline. I keep that empty field rather than dropping it, so that every line has the same number of columns and scripts that split on tabs keep working. The location needs the same escaping as the other fields, probably through fieldText, as info already does.

In the escaping test, the discs row uses a disc that has no location. Its expected output, "C0001\tA\\x1B[2J\\x5Cx0A\t2024-05-01 10:00:00\t3\n", should gain a final tab before the newline. That pins down both the fifth column and its empty value. A further case, one with a location holding control characters, would probably be worth adding as well.